The recorder and server headers all sit in flat directories, so wire-protocol code, POS search, local-service and HTTP pieces are mixed together and hard to navigate. Reorganize them into topical subdirectories so related code is grouped, and keep every file building.

This file is probably a test or simulator. It pulls in CFastParser and CFastRequest from the flat recorder directory, and CInternalHelper, CQposSearchCommand, CQposSearchRequestHandler and POSSearchSql from the flat server directory. After the reorganization, the parser and request move under recorder/wire. The four POS search headers move under server/pos. The old paths then stop resolving, so every include here has to follow the move. The local includes LocalServicesSim.h, RequestText.h and ServerProcess.h, and the using declaration for POS::CQposSearchCriteria, stay as they are.

I will only repoint the include paths. I won't add forwarding headers at the old locations, because that would keep the flat layout alive and hide callers that were missed. The same update has to happen in every source and test that includes these headers, and in the moved headers' own includes. The compat and common headers go into subfolders too, for example compat/time/Clocks.h and compat/threads/Events.h. The check is that the whole tree, tests included, still compiles. There is no change in behaviour to pin down.